The printer canvas class is the one report canvas whose name still carries a leading "T" prefix. The base it derives from is named plainly as ReportCanvas, so the printer class reads as a leftover from an older naming habit and stands out when reading or searching the code. Rename the printer-backed report canvas so it follows the same plain naming as its base. Printing, PDF output, page height, fonts and text placement should behave exactly as they do now. Every place that creates or refers to the class must keep compiling.

Today the class is declared and defined as TPrinterCanvas. It derives from ReportCanvas and wraps a QPrinter and a QPainter. It overrides PageHeight, SetJobTitle, SetFixedPitchFont, TextWidth, TextHeight, BeginDocument, TextOut, NewPage and EndDocument. The destructor ends the painter if a job is still active. None of that logic is wrong. The only problem is the name: its base is ReportCanvas with no prefix, so the "T" is inconsistent, and I want the printer canvas to read as PrinterCanvas.

This is a pure rename. The header declaration changes: the class name, the explicit constructor, the override destructor, and the deleted copy constructor and copy assignment, so the type still cannot be copied. In the source file, every member definition's qualifier changes from TPrinterCanvas:: to PrinterCanvas::. The bodies stay byte-for-byte the same. PrintToPdfFile is a free function and is untouched. I considered a type alias that keeps the old name alive, but that would preserve the inconsistency I'm trying to remove. A clean rename is simpler, provided I update every user.

Whatever else uses TPrinterCanvas needs a look: call sites that construct it around a QPrinter, and any forward declarations, tests, or comments that mention the old name. I'll search the whole project for the old identifier, including any build or documentation text, so nothing is left dangling. Since the old name disappears entirely, the compiler will report any reference in compiled code that I miss.

For testing, behaviour should be unchanged. The project building cleanly is the main check. If there are existing tests around printing, for example rendering a report to a PDF through PrintToPdfFile and this canvas, they should be updated to the new name and still pass with the same output. It is also worth confirming that the type is still non-copyable and still usable through a ReportCanvas reference.